When the user presses Stop during a search, the exiftool read of the image in progress is cut off at once. An answer that was about to arrive is lost, and the image shows no result. Stop should keep any new image from starting but give the current one a short grace time to finish. Failures inside an image's read also need to go to the search's error report line by line, instead of surfacing as one lump.

Today `MetadataReader::read` loops until the image is known, the sessions give up, or `m_oneShot.stopRequested()` turns true. On that last check it closes the sessions right away and marks the read as stopped, even when a session was nearly done. The one-shot path in `ExifTool::RunAndWait` does the same and kills the process on the first poll after the request. I want a stop request to clear `m_queue`, so nothing new starts, and then to start a `sinceStop` timer. The sessions are closed only once `m_stopGraceMs` has passed. I default it to `ExifTool::kStopGracePolls * ExifTool::kPollMs` so both paths give the same grace, and `setStopGrace` lets tests shorten it. The `isKnown` check stays first in the loop, so an answer that lands inside the grace time is still returned. A hung exiftool is still ended once the grace runs out.

For the report, `read` and `readOneShot` gain an `ErrorReport*`, defaulting to null in `read`, and pass it on to `DumpMetadata`, which reports each step under its own line. With no report, failures still propagate, so other callers are unaffected. Tests should pin down three things: an answer arriving within the grace is returned and not counted as stopped; an answer arriving after the grace leaves the read stopped with the sessions closed; and the queued read-ahead images never start after a stop.